The spell selection dialog and the diary dialog each build their row of four tabs along the lower edge of the book in their own way. Each also has its own copy of the helper that picks the game's hotkey table, or the default table when no game runs. The two copies of the tab-building loop are nearly identical: the same tab widget, positioning, hotkey hint and click-to-select wiring. So any fix or tweak to how book tabs look or behave has to be made twice. I want both books to share one way of building their tabs and getting their key table, with no change to how either book behaves.

Today the spell select dialog keeps a file-local TTabLayout struct and a four-entry TabLayouts array sized by TSpellSelectDialog::TabCount. Its constructor loops over that array. For each tab it creates a TSpellBookTab with the common sprite, places it, and sets a hint built from the hotkey at hkSpellBookFirst + tab and the caption. It wires OnClick to SelectTab(tab), hides the button and stores it in FTabButtons. The file also has a local KeyTable() that returns Game->Hotkeys() when a game exists, and MakeKeyTable() otherwise. HandleMouseMove and HandleKeyDown use it. The diary dialog has the same struct, the same loop keyed on hkDiaryFirst, and the same KeyTable(). The only difference is that it does not hide its tabs.

The cause is plain duplication. Both books already share leafing logic through the book-leafing module (LeafByKey, ShowPageTurn, TLeafingKeys). The tab row and the key-table lookup are the next things both books do the same way, so that module is where they belong. I'll move the layout struct there as TBookTabLayout, add an array alias sized by a shared BookTabCount of 4, and add BookKeyTable() and MakeBookTabs. MakeBookTabs takes the window, the layouts, the first hotkey index and a select callback, and returns the four buttons.

I considered making this a method on TBookWindow, since both dialogs derive from it. A free function next to the other leafing helpers fits the existing pattern, though, and keeps the base window free of knowledge about TSpellBookTab and the hotkey table. I'm also not folding the Hide() into the helper. The diary wants its tabs visible, so the spell dialog keeps hiding its own tabs in a short loop after the call.

On edge cases: the callback is a std::function captured by value in each button's OnClick, so it outlives the call. It captures the dialog's this, as before. The array sizes must agree. FTabButtons in both dialogs is assigned a std::array<TSpellBookTab*, BookTabCount>, so its declared type probably has to match, and each dialog's TabCount should equal BookTabCount. Both headers need a look. The module now includes DXWindow, Game and SpellBookTab, and its header forward-declares TDXWindow and TSpellBookTab. The hotkey index firstKey + tab must stay within the key table just as it did before.

For a test, I'd build each dialog without a running game, so BookKeyTable falls back to MakeKeyTable. Then I'd check four tabs at the listed positions, hints combining the right hotkey and caption, and that clicking tab i selects tab i. Spell tabs should start hidden and diary tabs visible.